When the values are piped in instead of typed, a mistyped value makes the program ask again from the first field. Nobody can retype anything, so the values after the bad one drift into the wrong fields. With enough lines left, a job could be written from shifted values.

Also, when the input runs out, the program always says "No input", even after one or two values were read. A refused value from a stream should end the run at once with a clear "Invalid value" message. Input that ends early should say how many values arrived. In both cases dagoma0.g must be left untouched.

Today the line dialogue reacts to an invalid value the same way for every input source. It prints the field error and starts over at the first field. At a terminal that is right, because the person sees the error and types again. From a pipe the next lines were already written for the fields that come after the bad one. After a restart they land one or two places early. In "0.4\n210\n700\n0.4\n210\n300\n", the speed "700" is refused, and then 0.4, 210 and 300 fill the three fields again. That is enough for a job built from values nobody meant in that order. The old plain-mode tests stopped the input just short of that point, so no job was written. The flaw was still there.

The second problem is in run_program. Any negative result from dialogue_ask_values becomes NO_INPUT_TEXT. So "0.4\n210\n" ends with "No input", although two values were read. The dialogue reports only success or failure. It says neither why it stopped nor how far it got.

One fix would be to have the dialogue skip ahead or resynchronise after a bad line. But nothing on a stream says where the intended field boundaries were, so any guess can still shift values. Stopping is the only honest answer. I'll make restarting a choice that only a watched terminal turns on. The lines dialogue gets a retry setting, set together with the prompt and progress descriptors when a person is there. dialogue_ask_values then returns whether the values were accepted or refused, or whether the input ended. It also reports the count of values accepted. run_program maps that result onto three messages. A refused value gives "Invalid value: dagoma0.g was not written." Input that ends after the first or second value gives "The input ended after the first (or second) value: …". An input with no values keeps "No input". The texts belong with the other messages so the tests can compare against them. The program-flow test fixture has to set retry when it pretends to be watched, and its early-ending cases need the new last lines.

Several edge cases matter for these tests. Line endings still count the same way. LF, CR and CR LF are each one Enter. Two CRs or two LFs are two Enters, so "\r\r" gives an empty first value, which is valid as 0, and then an empty second value, which is refused. "\r\n" alone is a single empty first value, so the run ends "after the first value". "5\n170" has no final newline, yet 170 still counts as the second value. "0.4\n210.5\n210\n300\n" must be refused at 210.5 and not read as 210, and must not carry on with 210 and 300. An empty input is still "No input".

The file rule has to hold in every one of these cases. If dagoma0.g did not exist, it is not created. If an older job stood there, it is neither replaced nor emptied. The program exits with 1 and prints no "created" line.

The tests should run every case twice, once without a prior file and once with one. Comparing read_file against an optional string covers both in one check, which means including <optional>. Each run should count the error lines and check that the last line of standard error is the expected message. A separate test should feed two streams with a mistyped value followed by more lines. It should find exactly one error, the "Invalid value" line at the end, and no dagoma0.g. The old restart test no longer fits plain mode and goes away.